Removing spaces or underscores from every file in the list happens blind. The confirmation dialog only says what kind of removal will run. It never shows which files will get which new names. Once the user presses OK the batch cannot be taken back. The user wants to see the planned renames in the confirmation before agreeing, so mistakes are caught up front. After a batch finishes, they also want to undo it with Ctrl+Z, and redo it with Ctrl+Shift+Z or Ctrl+Y, the way most desktop programs behave.

Today Command4_Click and Command5_Click call confirmBatch with just a prompt string. That prompt goes to m_platform.messages.show with OK/Cancel and the 確認メッセージ title. If the answer is OK, Spacekiller or UBarKiller runs. Each one hands an inline lambda to runBatchMove. runBatchMove builds a TwoPhaseMove from a BatchRequest assembled on the spot out of savedFolder, File1's entries, workFolder(), and a NameFilter on File1's pattern. When it ends, it reports through batchMessage and keeps no record of what moved where. So the user can neither see the plan beforehand nor reverse it afterwards.

For the preview I want to reuse the engine rather than build a parallel renaming routine. A second routine could drift from what the batch really does, for example in collisions or filtering. So the removal rules become named functions in an anonymous namespace, withoutSpaces and withoutUnderscores. The confirm handlers and the batch runners then share the exact same rule. A batchRequest(rule) helper builds the BatchRequest in one place. It uses Dir1->path() as the folder, and I'm assuming that equals savedFolder whenever runBatchMove is reached; that needs checking in the unchanged setup code. batchPreview builds a TwoPhaseMove without progress, calls preview(), and turns it into text with previewText from batch/preview.h. That text goes in as a second, details argument to confirmBatch, which passes it through to show. So the MessageBoxes interface gains a details parameter, and every implementation has to follow, including test doubles such as the benchmark's AnswerOk.

For undo, runBatchMove calls recordRename(savedFolder, batch.moves()) only when the report's outcome is BatchOutcome::Done. A failed or partial batch leaves nothing behind that Ctrl+Z could wrongly replay. The record is written after progress.end() and before the message. If the record cannot be written, the user should still be told the rename happened; the unrecorded message elsewhere covers that. The reading side, changedSince checks, and the Ctrl+Z/Ctrl+Y shortcuts live in the new take-back file. There, line edits keep the keys while they have their own typing to undo.

Edge cases need care. Preview runs against the live folder at confirm time, so files can change between preview and OK; the real batch re-plans anyway. Preview must move nothing at all. With a very large list the detail text could be huge, so previewText probably needs to cap or summarise it. Undo must refuse when files were modified or replaced since the batch. That refusal should come before asking, because no answer could make the undo possible.

Tests should pin down a few things. Preview over a big folder leaves it untouched and gives non-empty text. Recording the moves succeeds. Undo reads the record for the same folder, finds no changes, and restores the original names with outcome Done, and it writes the opposite record so redo works. It is also worth timing preview, record and undo against the batch itself.